The intake tests check what happens when files or a folder are chosen, but never what happens when the user cancels the picker for Add Files or Folder Import. A cancel should leave the list and the counts alone, and for Add Files the button should come back on. Nothing pins this down today, so a regression would pass unnoticed. Please cover cancelling both pickers. While doing so, fold the "open with" check into the folder-and-drop test, since it behaves like a drop, and state the Import List button rule in that test's description.

The Intake fixture answers dialogs from a scripted queue, `port.opens`: each entry is the list of paths the next open dialog returns, and an empty entry stands for a cancel. `AddFilesAppendsAndNamesTheRefused` queues one selection, clicks Add Files once, and checks the rows and the log: the button 203 goes off, the multi-select open dialog is asked, the refusal message comes, the count and the 401/403 fields are updated, the button goes back on, and a redraw follows. `FolderImportAndDrop` queues two picks, a good folder and one that cannot be listed. The "open with" case sits at the end of that test under its own comment, with its own log check. `ImportListFile` already queues an empty entry, so the cancel path is covered there. Its note that the disabled button is restored is an inline comment on the `port.disabled` line.

For Add Files I queue an empty entry after the real selection and click a second time. The rows must stay the same three. The log must continue with "button 203 off", the open dialog, "button 203 on" and "redraw". So a cancel still disables and re-enables the button around the dialog and still redraws, but it shows no count message and leaves 401 and 403 untouched. That is the behaviour I want to lock in. The button must not be left off after a cancel. A redraw with nothing changed is harmless, and the test should record that it happens.

Folder Import behaves differently. Its log shows only the open title, with no button toggling, so after a cancel I expect exactly one more "open ..." entry and nothing else. I add a third, empty entry to `port.opens` and click three times in a loop instead of writing out separate clicks. The first click was wrapped in ASSERT_TRUE before. In a loop I drop that assertion and let the row and log checks carry it. The rows must still read "/in/first@0" followed by Font.dot at 100 and logo.bin at 120. The unreadable folder and the cancel must add nothing.

For "open with", the names given at start are taken exactly as a drop takes them, so they belong in the same test. I rename it to `FolderImportDropAndOpenWith` and move the explanation into the header comment, including the rule that relative names resolve from the working folder. The drop's log is no longer taken right after the drop. Both batches are checked in one `takeLog` at the end: counted(3) with 401=3 and 403=27, then counted(2) with 401=5 and 403=36. The empty `openWith({})` call stays, and because no further entries appear in that log, it still says nothing. Taking the log once keeps the ordering between drop and start-up intake explicit. The working folder is still switched to the temp dir and restored afterwards. `rows().back()` being z.jpg at 32 still shows the relative path resolved correctly.

In `ImportListFile` the behaviour is unchanged. I only move "the button is restored to how it was" into the test's description and clear the trailing comment from the `port.disabled` line, so the intent reads with the other rules in that header.

Nothing outside the tests needs to change for this. The cancel behaviour is what the code does today, and these tests record it. Other test files are being trimmed alongside, but this file stays self-contained. The main things to pin down are: Add Files restores its button after a cancel, neither cancel changes rows or counts, and "open with" reports its count after the drop's.